Two spots in this file are wrapped across several lines: the `childBackgroundService()` accessor and the `applicationStateChanged` connect call in the `NorvantaApp` constructor. That breaks from the single-line style the project formatter expects, which adds review noise and formatter churn. They should be reflowed to match, with behavior unchanged.

The `childBackgroundService()` accessor is written as a three-line body, though it only returns `installedBackgroundService.load(std::memory_order_acquire)`. In the `NorvantaApp` constructor, the connect from `QGuiApplication::applicationStateChanged` to `onApplicationStateChanged` is split over two lines. Both fit within what is probably a wider column limit in the formatter config, so the formatter would collapse them. I'll put the accessor on one line and join the connect call into one. Other files may be getting the same pass.

This is a whitespace-only change. The acquire load stays paired with the release store in `installChildBackgroundService`. The `qobject_cast` guard and the connect target are unchanged. I shouldn't change anything else, such as memory orders or the connection type, because the point is zero behavioral delta. No new test is needed. Building the project and running the formatter in check mode should show no diffs, and the existing tests should still pass.